Saving a file atomically replaces any symbolic link at that path with a plain file. People who keep dotfiles in a repository and link them into place find the link gone after the tool writes. Every write also resets the file's mode, so a user's chmod does not last. Secret files must still be forced private on every write. Separately, a record appended to the JSON Lines event log after a cut-off last line gets glued onto it, and both are lost. Files should also be able to normalise a path lexically.

Today WriteFileAtomic builds a temporary file next to the path it is given and renames it onto that path. When the path is a symbolic link, the rename replaces the link itself, and the real file in the dotfiles repository never changes. The header also promises that the file gets exactly the mode passed in, even if it already existed with another one. Because of that, a 0640 the user set by hand goes back to the default on the next save.

I resolve the link chain myself, with lstat and readlink in a loop, and then aim the temporary file and the rename at the final target. I don't use realpath or std::filesystem::canonical because both fail when the last target does not exist yet, and a link to a file that is not there should create that file. I also want to stay away from exceptions. A relative link target is joined to the link's own directory. An ENOENT from lstat ends the walk at the current name. After 40 hops I give up with ELOOP, and error messages keep naming the path the caller passed, except stat and readlink errors, which name the link being followed. Putting the temporary file in the target's directory keeps the rename within one directory, which is what makes it atomic.

For the mode, I read it as a promise only when it is private. If the requested mode has no group or other bits, as with kSecretMode, it is applied every time. Otherwise, if the resolved target already exists as a regular file, its own permission bits are reused. A new file still starts with the mode it was given. I rewrite the header comment to describe this, and I note that the link is kept.

The event logger in another file opens with O_APPEND and writes the line. If an earlier write was cut short, the next JSON record continues the broken line and a reader drops both. I'm adding AppendLine to the files module for this. It opens O_RDWR so it can pread the last byte, gets the size with fstat, and writes a line feed first when the file is non-empty and does not end in one. It also adds the trailing line feed when the line lacks it. Everything goes out in one writeAll call. The logger's appendToLog then becomes a single best-effort call to it, with its result ignored as before. There is a small window between reading the last byte and appending where another writer could slip in, and I'm not trying to close it.

Clean is a pure lexical normaliser. It drops empty and "." parts and resolves ".." against the previous part. A ".." above the root is dropped for rooted paths and kept for relative ones, and an empty result becomes ".". Other code probably needs it for comparing paths, so it goes in the header with a short contract.

Tests should cover several cases for the atomic write. A relative link into a dotfiles directory must still be a link after a write, with the new content in the target. A 0640 set with chmod must survive a kFileMode write, and a kSecretMode write must give 0600. A dangling link must create its target and stay a link. For AppendLine, the test builds a file with a cut-off record between normal lines and checks that each record ends up on its own line. For Clean, a table of inputs should cover the empty path, a trailing slash, doubled separators, the root, ".." above the root, and a leading "..".